The address book dialog has no captured screenshot in the test suite, so its look cannot be reviewed or used in documentation. I want the test that loads a folder of vCards at startup to also record an image of the populated dialog.

The FolderOfVCardsAtStartUp test opens the address book on a folder of vCards and checks the sorted entry names. It also checks that the caption reads "Address Book: (4 entries)" and asks contactCommands->AddressBookFileOf which file each address came from. The harness object h already offers helpers like addressBookFolder(). Probably it also has a shoot method that other tests use to save a named screenshot, and I still need to confirm how that works and where images end up.

The best moment to capture is right after the caption check passes. At that point the dialog is fully populated, with four entries including accented names, so the image shows real content. Taking it later would add nothing, since the AddressBookFileOf checks don't change the view. I'll call it "address-book" so it is easy to find. The shot only records the dialog and doesn't change any existing assertions, which still pin down ordering, caption and file mapping.